Some tests in the grid file test suite are laid out inconsistently. The tables of cases in the storable-text test, the malformed-lines test and the corrupt-size-lines test have trailing comments that do not line up in one column, and one array of size lines wraps unevenly. The file looks hand-aligned in some spots and not in others, so it probably does not match what the project's formatter produces. Bring these spots in line with the formatter's output so that later edits do not carry unrelated whitespace churn. No test behaviour should change.

Three tables drift out of alignment. In TextThatCouldNotReadBackIsMadeStorable the case entries carry trailing comments, and the "end\x1aof file" and "lone\rreturn" rows put theirs one column further right than the other three. In ReadingToleratesMalformedLines the concatenated byte-string lines were padded with one extra space, so their comments sit further out than the longest line needs. In SizeLinesThatCannotBeATableAreCorrupt the lines array is wrapped at an arbitrary point, with one long line and one short one.

The cause is probably that these tables were edited by hand and never run back through the formatter. The fix is whitespace only. I align each group of trailing comments to one column one space past its longest entry, and let the lines array break into a grid of four entries per row with the columns padded. That grid layout is what the formatter produces for a braced list with a trailing comment or wrap. Another option is to hand-pick a wrap that looks tidy. I reject it, because the next run of the formatter would undo it and make noise again.

I need to be careful not to touch any string literals. The malformed-lines bytes end with "0,1,nul\0inside\r\n"s, which carries an embedded NUL and the std::string literal suffix. These rely on adjacent-literal concatenation, so the only change there is the spacing between each literal and its comment. In the size-lines array the twelve entries, from "abc" through "5,5,5", must stay in the same order and with the same text. Only their placement across rows changes.

No new test is needed, because no behaviour changes. The existing tests should pass unchanged, and that is the check that no literal was altered. A quick run of the formatter over the file afterwards should report no further changes, which confirms the layout is what it expects. Other files may get the same treatment, but that needs a separate look.